The test helper that names the server template database still works in two ways. It reads and hashes the schema resource every time it is called, and it reports a failed read as a test expectation, which lands on whatever test happens to call it. The template setup keeps its own cached copy of the name, so the same value is held in two places. I want the name worked out once per test process and used the same way everywhere. It must still change whenever the server schema changes, so a long-lived test server shared by several builds never hands out databases built from an old schema.

Right now `TemplateName()` opens `:/sql/server.sql` on each call. It checks the open with `EXPECT_TRUE`, hashes the whole text with SHA-1 and returns `quillon_template_` followed by the first 12 hex digits. `EnsureTemplate()` covers for this by holding its own function-local static `kTemplate`. Any other caller that builds a test database from the template probably calls `TemplateName()` directly. That caller pays for a resource read and a hash every time, and a failed read shows up as an expectation failure inside whatever test is running, far from its cause. Two sources for one name is also a quiet way for callers to drift apart if either is ever changed.

I want `TemplateName()` itself to own the caching. It will compute the name once, in a function-local static initialised by a lambda, and `EnsureTemplate()` will call it wherever it used `kTemplate`: the `pg_database` lookup, the `_building` name, and the `ALTER DATABASE ... RENAME TO` target. I am not moving the cache somewhere shared such as a namespace-scope global. A local static is initialised lazily and in a thread-safe way, and it avoids initialisation-order trouble with the Qt resource system. Inside the initialiser I drop the `EXPECT_TRUE`. A gtest assertion that runs only once would be pinned to whichever test got there first and would never fire again.

The edge case is a resource that cannot be opened. I let it hash an empty byte array, so the name is still well formed. Building the template probably fails loudly later in `CreateServerDatabase` if the schema is really missing, though I should check that path to be sure. The advisory-lock flow and the `made` flag stay as they are. I am also rewording the comments to say why the name follows the schema: one server can outlive a schema change because several builds share it. The template is made once per server and schema, not only once per server.

A test should pin down that repeated calls return the identical string, and that it starts with `quillon_template_` followed by twelve hex characters. It should also check that two database addresses made from the template in one process both agree with the name `EnsureTemplate()` created. Checking that a different schema text gives a different name would need the hashing pulled out on its own, so I leave that for now.